The Russian table names, such as "Установки АЛ" and "Таблицы ГГС", are written out only in the main form, where they label the table checkboxes. The program is starting to track tables with changes not yet saved to a file and tables whose last read did not complete, and it needs to name those tables to the user outside the form as well. There should be one list of names, so every place shows the same name for the same table. The checkboxes must keep their current labels.

Today the captions are a `kTableCaptions` array in the form's anonymous namespace. It is ordered to match the engine's `Changed` flags, and only `BuildPanel` reads it, when it labels each `QCheckBox`. The data stream is gaining `NotSaved` and `NotRead` arrays, indexed by table like `Changed`. Whatever reports on them, such as a warning about unkept changes or about tables that cannot be written, probably lives outside the UI. It will need the same names. A second copy of sixteen strings would drift, and having engine code reach into the main form would reverse the layering. So I am moving the captions into a new engine header, `engine/table_gate.h`, behind a `TableCaption(i)` accessor. `BuildPanel` will call it in place of the local array.

The order must stay exactly aligned with the table indices, because the form places box `i` at row `i % 8`, column `i / 8`, and the other per-table arrays use the same indices. The accessor returns a narrow string, and the form goes on wrapping it in `U()`. `kSelection` stays in this file. A test should check that `TableCaption` gives the same text as the old list for every index from 0 to `kTableCount`−1, so the checkbox labels do not change.